Windows opened beside the main window can end up partly off screen. A window larger than the screen's available area opens with its frame running past the edges. A window that later grows, or is hidden and shown again, can spill outside even if it was placed well at first. A narrow window can also cut its title short in the title bar. Such windows should open no larger than the screen allows and no narrower than their title needs. They should stay inside the available area when they grow or reappear, within what each window's own least and largest sizes permit.

Today PlaceBesideMain finds the main form, "MDImain", and uses its screen, or the primary screen when there is no visible main window. It takes that screen's available geometry and grows the window's size by its frame margins. It then moves the window to the spot Place picks relative to the main window's frame and its menu-and-toolbar band. The window's size is never touched. Because of that, a window bigger than the area keeps its full size and Place can only do its best with a frame that cannot fit. Placement also happens once. Nothing reacts when the window later resizes itself or is shown again, so it can drift partly off screen.

I want one sizing rule to use both at placement and afterwards. It should take the window's current size and widen it to what the title needs. Then it should clamp it to the room, meaning the area shrunk by the frame margins, and to the window's maximumSize, and finally expand it to minimumSize. Applying the minimum last is deliberate. A layout whose least size exceeds the screen cannot squeeze further, and forcing it smaller would break the window, so in that case the window is allowed to overflow.

For the title width I estimate the bold text advance of the window's font. I add about five bar heights for the icon, three buttons and margins, where the bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8. This is a heuristic, because the real decoration belongs to the platform or the MDI style. Subtracting the horizontal frame width turns it into a client width. An empty title needs nothing. The screen lookup also changes: with no main window I fall back to the window's own screen, and to the primary screen only after that. This goes into a small helper, and an empty area means I do nothing.

For keeping the window in bounds later, I add an event filter object parented to the window and triggered on Resize and Show. It skips maximised, fullscreen, minimised, hidden and non-top-level widgets. For the rest it resizes to the fitted size and moves the frame back inside the area using the existing Inside helper. My own resize or move could re-enter the filter, so a re-entry flag guards it. The filter is looked up by object name so that calling PlaceBesideMain repeatedly installs only one per window. Only widgets that are windows get one.

One thing I am unsure of: FrameMargins inside the filter is passed the main form without the visibility check that PlaceBesideMain applies. Whether that matters depends on how FrameMargins uses it, and I still need to look. The include changes from QGuiApplication to QApplication, and QStyle, QFontMetrics and QEvent are now needed.

Tests should pin down several cases. An oversized window ends up with its frame within the available area, and one whose minimumSize exceeds the area keeps that minimum. A window with a long title is widened but never beyond the room. Growing a placed window past the screen edge moves it back. Maximised windows are left alone. Repeated placement leaves exactly one keeper child.